Each hit-list entry stores the sow number as plain text copied out of the herd data at the moment the list is built. The sow record keeps that number in its own short-name form, so the entry no longer matches how the number is stored. I want the entry to hold the sow number exactly as the sow record keeps it and turn it into text only where it is displayed or exported. The hit list on screen, in print and in CSV should read the same as it does now.

Today `HitlisteBilden` calls `kopie.sau(s).SauNr.text()` and hands the resulting QString to `HitEintrag`, which stores it in `THitEintrag::SauNr`. From then on the entry carries only that text, and `zellenText` and `HitlisteAlsCsv` return it or write it as is. So the conversion happens once, early, and the entry loses the stored form of the number.

I will declare `THitEintrag::SauNr` as `Kurzname` and make `HitEintrag` take a `const Kurzname&`. `HitlisteBilden` then passes `kopie.sau(s).SauNr` unchanged, and the text is produced at the two display points: the `HitSpalte::Text` case in `zellenText` and the same case in the CSV writer. I could have kept the QString field and added a second field for the stored form, but two fields holding one number can drift apart. Converting at the point of display matches what the field comment will say: stored as is, read as text where it is shown. Output should stay identical, provided `Kurzname::text()` returns what the old code copied. The CSV writer should still quote a number such as "A;1" because it receives the same text as before.

Anything else that reads `SauNr` as a QString has to change too. The print routine `HitZeileZeichnen` probably does, so I need to check it. The tests compare `SauNr.text()` and build entries with `Kurzname::aus(...)`. They should pin down that sorting ties still put the later sow first, that CSV escaping is unchanged, and that the printed pages repeat the header and show "S100" on the last row.